The printer calibration tests take the form out of focus with an artificial "deactivate" step, not the way it really happens, which is another window such as the main window becoming active. The tests should model that real switch, so that reloading the stored record on each activation is checked faithfully.

Right now the tests in PrnCalibrateTest leave the form by calling demakeActive(form) and then call makeActive(form) to come back. The comment at that spot says "the main window is active again", but nothing in the test makes another window active. The form is just pushed inactive on its own. I would rather have every activation change in these tests come from activating a real second window. So I use makeActive(other) wherever the form is left. The fixture probably needs to own such a widget, and I still need to check whether demakeActive has any other callers or can be removed. That fits the wider tidy-up of test helpers, where typing and pixel counting are also moving into shared helpers.

The assertions stay as they are, and they are what give the tests their value. After "Otkazi", the stored "7" must show again. After typing fives and switching away and back, the fifth edit must read "2" again. If printer.index is set to 1 while the other window is active, reactivating the form must show six zeros. If makeActive(other) did not actually deactivate the form, these checks would probably catch it.